Reading a star's magnitude cells and keeping their shortest text is slower than it should be for catalogue records of plain bytes. The row conversion is being made quicker throughout, and this per-cell copy of the kept digits should no longer be a hot spot.

ReadCell is templated on the character type. After it trims trailing zeros, and a bare point, off the cell's digits, it copies what is left between from and last into ShortestText.chars one unit at a time, narrowing each to char. For char16_t table cells that narrowing is needed. For single-byte cells it is only a byte copy done in a loop. Other parts of the conversion are moving to bulk copies and checks for the byte case (WriteDigits and the Field quoting check), so this copy should follow the same pattern.

I will branch with if constexpr on sizeof(Char) == 1. In that branch I memcpy the span and then advance to by the same count. The UTF-16 path keeps its loop. The span can be empty after trimming, and memcpy with a size of zero is fine. I need cstring for memcpy. Tests should check that the shortest text matches for both char and char16_t cells, including trailing zeros, a cell like "5.", and a lone point.